The reconstruction benchmark no longer measures what the library does. Once a camera is initialized, the library now shares each frame's copy between the calling thread and a second helper thread. The benchmark still times only a single thread against memcpy. It should time frames the way a configured camera handles them, with the helper running. It should also keep a single-thread comparison so the gain from the second thread can be seen. Each row should report whether a second thread actually took part, since some machines may not get one.

Today the benchmark sets up a frame, prepares the reconstruction input, and times reconstruction against memcpy. It records the median of the paired ratios, each side's best time, and allocations per frame. It covers a fast path, a general path, and, for the 2048-side frame, paths that force cached or streamed stores, each in cold and warm variants. Nothing in it starts the row band helper. The controller now starts that helper in Configure and stops it in Release, so the fast rows here no longer reflect a configured camera. They show one thread where the library uses two.

The fix is to start the helper once in main, before Register, the way Configure starts it in the library. Once it is started, every fast, stores_cached and stores_streamed row runs with the helper, with no per-benchmark setup. The general path sets allowFastPath to false. I expect that means the banded copy never runs there, so the helper has nothing to do for it. I should check that the general path really never goes through RunPieces.

I still want a single-threaded figure, because "what one thread does beside memcpy's one" is the fair comparison with memcpy. I'm adding a OneThread entry to Path and a "one_thread/" way that is not largeOnly, so it appears for every frame size. Rather than threading a flag down into the copy, I stop the process-wide helper for the duration of that benchmark and start it again afterwards. A small RAII guard, HelperStopped, does this. Its constructor calls Stop only when asked, and its destructor calls Start again, so the next benchmark finds the helper running even if the function exits early. I'm deleting copying on the guard so the helper can't be restarted twice. The guard sits after the input is prepared and before the timing loop, so all measured iterations run without the helper. The OneThread path still leaves allowFastPath true, so it exercises the same fast kernels.

The new "helper" counter needs care. Start can fail on a machine that refuses the thread; the controller comment says such a machine copies on one thread. So the counter has to come from Running(), not from the path alone. It is also read after the guard has restarted the helper only if the guard's scope had already ended. Here the guard is still alive when counters are set, but I don't want to depend on that ordering. So I also exclude OneThread and General by path: helper is 1 only when the worker is running and the path actually shares bands.

The header comment needs the new counter and the one_thread rows described. It should also say that, as in the library after camera initialization, frames are shared with the helper. The streamed counter stays tied to the Fast path at side 2048. So the store choice recorded there is still the one the process made, now made with the helper in play.

Correctness of the shared copy is pinned down elsewhere. The worker's own tests cover that the caller runs every piece without a helper and that the helper takes pieces from the back. The large-frame test now starts the helper and compares against the general path. For this benchmark, what matters is that stopping and restarting the process worker between benchmarks leaves it running for the next one. A quick run should show helper = 1 on fast rows and 0 on one_thread and general rows.